The code's layout doesn't match what the project's formatter produces. Some brace-initialized tables pack several entries per line, some short case labels sit apart from their returns, and some long conditions and lambdas wrap differently. Running the formatter then shows spurious changes. Bring the affected code, including this test's key/step table, into the canonical formatted layout without altering behaviour.

In the NavigationKeysWorkWhereverTheFocusIs test, the steps array packs two Step entries per line: PageDown and PageUp unmodified, then the same pair with Control. It is probably laid out that way because the formatter once bin-packed the trailing-comma initializer. The current formatter output puts one entry per line instead. The values stay the same. PageDown goes to "lin-2" and PageUp returns to "lin-1" with no modifier, and Control+PageDown goes to "are-1" and Control+PageUp goes back to "lin-1". So the order of steps the loop walks through for each target does not change.

I'll only re-layout these lines and not touch any logic. The same kind of reformatting applies elsewhere: the accelerators table in NavigationKeyCommand, the case labels in KeyFilterCommand, the named-key map alignment in parse_key, the condition in absolute_if_file, and the logging lambda in OnInit. No new test is needed. The existing test should still pass unchanged, which confirms the change is purely cosmetic.